The reader sometimes gives a compound a reading built by gluing its parts together, as with 荷馬車 read にうましゃ. It also sometimes gives a common word a rarer reading, as with 一目 read いちもく. The user dictionary already carries EDICT's nouns, and a listed word's entry can say whether each of its readings is common, but nothing uses that today. The readings offered for a word should leave out listed readings that are marked rare. Callers also need to see which readings the list gives for a word and which of those are common, so that choosing a reading can defer to the list.

Today `readingsOf` makes a fresh lattice from the model on every call and runs `mecab_model_lookup` over the exact surface. It keeps nodes whose length matches the surface and that are not unknown, and takes field 7 of each feature, 読み. It converts that reading to hiragana, stable-sorts by `wcost` and removes duplicates. `splitFeature` stops at nine fields, so any tenth field an entry carries is thrown away. The user dictionary's listed words mark common readings with "P" and others with "-", and that mark never reaches a caller. A rare listed reading is also ranked alongside the common ones as a valid choice.

I want one look-up to produce two things. The first is the ranked readings, as before. The second is the listed readings, each paired with its common flag. `lookUp` returns both in a `WordReadings`, and `readingsOf` and `listedReadingsOf` become thin wrappers around it. I chose a single shared look-up over two separate walks because the proposals code will want both results for every word, and often for several pieces of a compound too. It caches results per surface, but that cache lives in the caller. To parse the tenth field I widen `Fields` to ten entries and the loop bound to 10. Ordinary IPA entries still stop at nine, so `f.count > 9` is true only for listed entries.

How the two lists get filled: every listed node contributes a `ListedReading`, deduplicated by reading and flag. If the node is marked common, its reading also goes into the ranked list; if it is marked rare, the node is skipped for ranking. This matches the header's new promise that `readingsOf` gives only the common readings of listed words. The trie returns entries in no meaningful order, so I sort the listed readings by reading string. That keeps the output stable, though the code comment calling this "the list's own order" is loose wording. One edge case: the same reading can show up once as common and once as rare, and the equality check on both fields keeps both entries. The chooser downstream has to cope with that.

Because this look-up now runs for many words per text, allocating a lattice each time is wasteful. I keep one lattice on `Model`, created lazily and cleared with `mecab_lattice_clear` before every look-up. `parse` is documented as thread-safe, and I want the same for this, so a mutex guards the shared lattice. The lock covers only the MeCab work and the reading of node features. Node pointers are valid only until the next clear, so every string must be copied before the lock is released, and `toHiragana` already makes those copies. Sorting, and removing duplicates from the ranked list, happen after the lock is released. If creating the lattice fails, the function returns empty results under the lock and leaves the pointer null, so a later call will try again.

Elsewhere, the header gets the new structs, which need `operator==` for `std::find`. A new `chooseListedReading` will make the decision, and proposals.cpp will call `lookUp` from `preferListedReadings`. I also need `<mutex>` here.

Tests should cover these points. A listed word with a rare reading returns that reading in `listed` marked not common and leaves it out of `ranked`. A common listed reading appears in both lists. A word from the system dictionary only comes back with an empty `listed`. An empty surface returns empty results. Two look-ups in a row give independent results, which shows the lattice is cleared between them. Concurrent calls from several threads should produce the same results as serial calls.